A stopped crawl that was saved under a name cannot be resumed once another run has taken over the data folder. Opening the saved data in a later session should let me resume or re-check it. The resume should carry on from the saved copy and must not modify that copy. If the continuation has not been saved yet, a further resume should carry on from the data folder and not go back to the older saved copy. The command line's resume should also accept a saved data name.

Right now a resume can only continue the run left in the data folder. `restoreStoppedRun` reads the stopped run from there, sets `startAddress_`, the settings, the counts and a fresh `FolderStructure`, and marks the identity temporary. Nothing in `CrawlControl` learns about data the window has just loaded, so a saved run cannot be continued after another crawl has replaced the data folder. I will move the shared part of `restoreStoppedRun` (start address, options, start folder and depth, finished and remaining counts) into a private `adoptRun`. I will also add a public `adoptLoadedData(const LoadResult&)`, to be called after every load. It takes the overwrite flag, clears `changeLog_`, uses the loaded folders, and clears a new `runInDataFolder_` flag.

In `prepare`, a resume then calls `restoreOpenedSavedData` to copy the saved data back into the data folder before the run continues, unless `runInDataFolder_` is set. `finish` sets that flag, so unsaved progress is never overwritten by the older copy. `restoreStoppedRun` also sets the flag, rebuilds the identity from the description's dataName, url and dataPath fields, and sets the overwrite flag from dataName and registered. The test should stop a crawl, save it as a named copy, and put another run in the data folder. It should then open the copy, adopt it, and check that the counts are 1 finished and 3 remaining. After two resumes the result should be 5 finished, 0 remaining, no duplicate pages, and saved files that are byte-identical to before.